The wire-codec source and its tests are not laid out the way the project's current formatter style lays them out. Re-running the formatter then produces unrelated churn in every later change. Bring these files in line with that style, with no change in behaviour.

The code in checkHello and decodeCall works; only its layout differs from what the formatter now produces. The version-mismatch throw in checkHello splits QStringLiteral onto its own line, so the formatter wants it joined to ProtocolError with the .arg chain aligned beneath. The readWireValue push_back in decodeCall sits on one line, and the formatter wants it broken after the opening parenthesis. The test helpers show the same drift: the template declaration of values is on one line with the function, and some QTest::newRow chains and the names array are packed differently. Running the formatter over the whole files is better than hand-editing single spots, because hand edits would drift again.

This is whitespace only. The protocol messages, the argument order, and the Void-for-out-parameter rule stay exactly as they are. No new test is needed. The existing round-trip and decode tests should pass unchanged, which confirms nothing but layout moved. A format check, if the project runs one, should then come back clean.